The demo company's purchase orders look partly or fully received, but nothing ever received them. The order headers and lines are written with Received, BackOrder and Clear already filled in, and there are no receipt documents or postings behind those amounts. A posting consistency check run on the demo data would therefore report differences. The demo should show honest receiving history: the partly and fully received orders should be backed by real receipts whose postings agree.

At present, seedDemoOrders fakes the receiving state of each order. For a "done" order it sets Received to the full quantity on each line. For a "part" order it sets half the quantity on lines with rec <= 2. BackOrder is set to qty minus that amount, line Clear to Y when fully received, and the header Clear to P, Y or N from the state. No goods receipt exists, so whatever a posting check compares against would find quantities that no document explains. The honest fix is to seed every order as open: Received 0, BackOrder equal to qty, and Clear N on header and lines. Then a separate step saves real receipts through the receipt's normal save path, and that save raises Received and sets Clear the way a user's receipt would. Computing the postings by hand inside the seeder would mean copying the save logic, and that copy would drift from it. The cancelled order keeps its DelFlag Y and still gets no lines.

The receipts are made by the tool's seedDemoReceipts, which runs after this function. The header comment for seedDemoOrders has to say that orders POyy00000002 and POyy00000003 become partly and fully received there. The test should seed orders and then receipts, and expect two live receipts. It should expect order 2 at Clear P with 12 + 5 received, and order 3 at Y, with no posting differences. It should then receive the rest of order 2 through the save and expect Y, still with no differences.